The crash reporter's shared instance still hooks itself into the process-wide shared-state reset registry, which is being retired across the codebase. A reset currently wipes its log lines and user email, name and identifier. The reporter should stop depending on that registry and keep its data for the life of the process.

Today `CrashReporter::shared()` builds its instance inside a lambda. That lambda calls `foundation::SharedState::registerReset` under the name "platform.support.CrashReporter" with a callback to `reset()`. `reset()` takes `mutex_` and clears `lines_`, `email_`, `name_` and `identifier_`. Other singletons register the same way, among them the run loop, trust anchors, notification receivers and several Zephal globals, and they are all dropping it together. So the crash reporter should not be the last user of the registry.

The simplest form is a plain function-local `static auto* instance = new CrashReporter()`. It stays intentionally leaked, as before, so it survives static destruction. I also remove `reset()` itself rather than keeping it unregistered, because nothing else in this file calls it. The header declaration has to go too, and I still need to search for any remaining callers, probably test fixtures, and for the `SharedState.h` include. A test should pin down two things: `shared()` always returns the same object, and the user email, name, identifier and logged lines stay readable through the existing accessors once set.